The results chart mixes quantities that do not belong on the same axis. If you store a comparison from a wall's transmission loss and then switch to a roof under laboratory rain, the wall's comparison stays drawn beside the rain-noise level. So do diagnostic curves such as Zb and Z2. Rain levels for a heavy roof can also fall below 0 dB, and then they drop off the bottom of the chart. A construction with nothing to rate, such as a porous layer without thickness, still gets a rating contour. The chart should show only curves of the current result's own quantity, keep negative levels visible, and draw no contour when there is nothing to rate.

PlotResults currently draws every stored comparison, user reference and expert-mode diagnostic whenever it holds values. It does not ask what kind of result is on screen. Comparison1 and Comparison2 are copied from CurrentResult.ResultSpectrum in SetComparison, and nothing records what that spectrum measured. A transmission loss can therefore sit on an impact or rain-noise level chart as if the two were comparable. The diagnostics Zb, Z2, Sigma, Rdelta and ZbZ2 belong to the airborne transmission-loss calculation, but they are drawn whenever they are Filled, and they stay filled after the user switches to a roof.

I want a small classification of what a result's level means: transmission loss, impact level, or one of the rain outputs. The rain outputs are intensity, pressure and power, chosen by Construction.CurrentRainFall.RainOutPut. A free function QuantityOf(kind, rainOutput) can use IsImpactKind and IsRainKind. SetComparison stores that quantity alongside the copied spectrum in referenceSpectra_.ComparisonQuantity, or LevelQuantity::None when nothing is held. PlotResults then draws a comparison only when its stored quantity equals the current one. I prefer tagging at store time over clearing comparisons when the partition type changes. Clearing would lose the wall's comparison, and it should come back when the wall is shown again. User references stay drawn unconditionally, because the user entered them for whatever they want. The diagnostics are gated on the quantity being TransmissionLoss. I apply that gate in the same place as the existing Filled checks, so the data stays available for when the user returns to the airborne result.

The level axis minimum is currently set from the result and the leak handling, and none of that allows for a rain level below 0 dB. Rather than special-casing rain, I scan every series in the plot after it is built and lower minimum to 10 × floor(y/10) of the lowest point. That keeps the axis on tens and reaches down to or just below the lowest value. LeakTL is skipped because the leak curve already has its own treatment of the minimum. ChartSeries::Count bounds the loop, and plot.Points(series) gives the points.

The rating contour is wrapped in a check of r.NothingToRate. That flag probably comes from the engine for a porous layer of zero thickness. Plotting a contour around a meaningless rating would mislead, and the rating labels and report are meant to show "-" in that case too. The switch itself stays as it is.

Edge cases come next. A comparison slot set while nothing is held gets None, which never matches a real quantity. A rain result whose output type changes between intensity, pressure and power compares unequal, which is correct because the units differ. Adding the stored flag turns the table into a tuple, hence the tuple include, and the rain_records include supplies the rain output constants. The referenceSpectra_ structure needs the ComparisonQuantity array, which is another file to change. Saved or loaded comparisons may need a look to see whether their quantity is set.

A test should open a concrete wall, store a comparison, and fill Z2. It should then switch to a roof with laboratory rain at moderate rate. There it checks that the lowest result point is below 0 and that the axis minimum sits within 10 dB beneath it. It also checks that the comparison and Z2 are absent and the comparison is out of the legend. Switching back to the wall should restore both curves and a zero minimum. Another test should confirm that a zero-thickness porous layer draws no RatingContour, and that giving the layer a thickness draws one again.